The ASCII whitespace trimming helper (Go's strings.TrimSpace) is declared in this number-parsing and string-splitting header, even though it belongs with the general text utilities. It should have a single home there. Code that already includes this header must keep compiling and behave the same.

Right now this header declares ParseInt, Atoi, Split, Fields and TrimSpace side by side. TrimSpace trims blank, \t, \n, \v, \f and \r and returns a view into its argument. I want it declared once, in common/text.h. If I deleted it here outright, every file that reaches TrimSpace through this header would break. So I drop the declaration and include common/text.h instead, and current includers still see it. The Fields comment still describes its separators as "the characters TrimSpace cuts", and that reference keeps making sense. Leaving a second declaration here would invite the two to drift apart.

I still need to move the definition out of this header's source file, or make sure only one definition exists. I also need to confirm that text.h does not include this header back, which would create a cycle. A test should pin TrimSpace on all six whitespace characters and check that the result is a view into the input. It should also check that Fields still splits on exactly those characters.